When the video sink asks for a large size, such as a full-screen pane, the decoding thread converts every queued picture to RGB at that size ahead of time. Those conversions cost a lot of memory in the queue and decoding time. Ready-made images should be kept to small panes, where conversion in the decoder pays off, and large sizes should be left to the presentation thread.

Right now queuePicture converts every frame to sinkSize_ with converter.convert into Format_RGB32 whenever the sink has asked for any size at all. The point of that is to convert while the picture is still in the processor's cache. But a big target multiplies the cost. Each queued picture carries its own RGB32 image, so the queue holds up to kQueueDepth of them, and the decoding thread spends its time scaling. The early conversion pays off only for small panes, where many ports share the processors.

I'll add a kReadyImageBytes limit of 512 KiB. queuePicture will pre-convert only when width * height is at most kReadyImageBytes / 4, since RGB32 uses four bytes per pixel. The product is computed in int64_t so sizes up to 2^31 - 1 on each side cannot overflow. Above the limit, p.image stays empty, and I still need to confirm the presentation thread then converts the frame itself. A test should pin down the exact boundary: a size exactly at the limit gets a ready image, and one pixel more does not.